The test helpers that compare expected and actual output do not follow the project's formatting rules. Several if/else chains sit on one line each, and the streamed failure messages in the byte and prefix comparisons run past the line limit. Every run of the formatter therefore rewrites this file, and real edits end up mixed with whitespace noise. The file should match what the formatter produces, like the other sources being brought in line. Test behaviour and the wording of every failure message must stay exactly as they are.

In `Visible`, the escaping of `\r`, `\n`, and non-printable bytes is written as an if/else-if chain with each branch on the same line as its condition. The formatter wants each statement on its own line under its condition, so I put every branch body on a separate line. I keep the style without braces, because that is the form the formatter produces elsewhere, for example in the number writer's digit code. I leave the long `"\\x"` expression on one line because it fits once it has its own line.

The two `AssertionFailure()` chains, one comparing whole byte strings and one checking that `part` is the start of `whole`, put too much on each line. I break them again at `<<` boundaries so that each line stays within the limit. The main risk is changing text by accident. The literals "; first difference at byte ", "\n  expected: ", "\n  start of: ", and "\n  got:      " have to keep their exact spacing, since people compare the two lines by eye. I move whole operands only and never split a literal. The values streamed, `want.size()`, `got.size()`, `at`, and the `Visible(..., from)` slices, stay in the same order.

No logic changes here, so I need no new test. The existing suite should pass unchanged. To check the messages, I can make one comparison fail on purpose and confirm the output reads as before. The other sources in this cleanup (the text writer, the point store, the generator, and the stall tests) get the same formatter pass. After the pass, a second formatter run over this file should report nothing.